When the commit of a termination edit fails without saying why, the command pops up KXTABLE-267 as a message box. The pull-up edit answers the same case through the menu-command result as "nothing changed". Termination edits should answer the same way, so both edits report an unchanged outcome alike.

Both AddPupd and EditTermination take a KXShownMark before committing and say KXTABLE-267 only when nothing was said since that mark. They differ in how they say it. AddPupd calls KXReportUnchangedPupd, which reports KXEditResult::Nothing("KXTABLE-267") through KXMenuAnswer. EditTermination calls CKXErrorHandler::MessageBoxOk directly, so a caller reading the command's answer gets a message box instead of a "nothing changed" result. The helper already does the right thing but is named and documented for pull-ups only. I will generalise it to KXReportUnchangedAssoc, covering a dialog's or a word's associated-component edit, and call it from both places rather than copy its body into EditTermination.

The SaidSince guard stays inside the helper, so a commit that explained its refusal still adds nothing. Any other callers of the old name need renaming; that still needs a look. A test should pin down two cases. A termination commit that fails silently should give the KXTABLE-267 "nothing changed" answer and no box. A commit that fails after saying why should give no extra report.